The test helper that writes CD images can only produce well-formed CUE sheets, with no CD-TEXT. We need it to also produce damaged sheets, where a track's INDEX 01 is missing or points past the end of the BIN. It should also write per-track performer and title lines. That way the CD stream and ripper tests can show that damaged discs fail cleanly instead of hanging, and that CD-TEXT is read.

Today MakeCdImage writes a FILE line and then, for each track, a TRACK line and an INDEX 01 at the running sector count. The BIN data always follows that layout. The tests for faulty reads want tracks whose index lies outside the disc, since paranoia never returns from reading those, so the helper needs a per-track choice. I'm adding a CueIndex field to CdImageTrack with three values. AtTrackStart keeps today's line. Missing writes no INDEX line. PastTheBin points INDEX 01 past the whole BIN. The audio itself still goes into the BIN as before, so the tests can compare the readable tracks against their samples. To place an index past the end, I total all tracks' rounded sector counts first, using the same llround(seconds * 75) as the loop. Then I add 75 sectors per track number, so each bad index lands a second or more beyond the data and stays distinct per track.

CD-TEXT comes in as an optional vector of CdTrackText, defaulted to empty so existing callers are unaffected. It may be shorter than the track list, and the extra tracks get nothing. Empty performer or title fields are skipped, and both lines go before the INDEX line. Callers in the stream and rip tests switch to multi-track images where needed. The tests should pin down that tracks with a missing or out-of-range index don't open or hang, that the well-formed tracks still decode equal to the BIN, and that the CD-TEXT is read.